Importing an older database copies its counters (next job, estimate, invoice and document numbers) as they are. If they are behind the numbers already used, the program hands out duplicate numbers. An import stopped half way also leaves some tables copied and others not. After an import, the counters should be past the highest number in use. The caller should be told what was corrected. A failed import should leave nothing behind and be safe to run again.

Today UpdateDatabase loops over steps() and collects each StepRunner result. By its header comment, each step runs in its own transaction, so an interruption between steps leaves a partial import. Running it again would probably copy the earlier steps a second time. Nothing looks at the imported Counters row afterwards, so a stale counter from the older file survives. I'll wrap the whole loop in one Transaction on the target. After the steps, I'll call counters::correctAll, which the check command also uses, so both paths share the same rule. Only then do I commit.

If correctAll reports an error or the commit fails, I won't return results that claim rows were copied. Every StepResult gets marked skipped with zero rows, and its reason says nothing was imported, plus the failure message. On success the correction messages go into an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile; importOlder should print them. The header comment must also change. Tests should cover stale counters being raised, and a forced failure leaving the target unchanged with all steps skipped.